This header no longer matches the project's formatting rules. Some trailing comments in the options and link-state structs sit in a different column from the comments on the lines next to them, and the gateway constructor is wrapped differently from how the formatter would wrap it. A formatting check would flag the file. It should be made clean without any change in behaviour.

In `Options`, the comments on `bus` and `prefix` line up with each other, but the longer `link` line just below pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants all three in one column. `LinkState` has the same problem: `error` and `destination` have their comments in one column, while the longer `since_utc_ms` line sits further right. The `Gateway` constructor breaks after `clock`, although `Formats formats` still fits on the first line within the column limit. The formatter would wrap it only before `JournalSink* journal = nullptr`.

I will simply apply the formatter's output and leave all code unchanged. I will not reword the comments or shorten the member names to dodge the alignment, because that would make the change larger for no gain. No declarations, defaults or signatures change, so nothing else in the project needs to change. There is no behaviour to test. It is enough that the formatting check passes on this file and the build is unaffected.